When a line in the [Programm] section has an empty name, or a name that yields no identifier (for example "Strang3=<>"), its settings are looked up and stored under a section with an empty name. Keys that stand above the first section header are then read as if they belonged to that line, and the settings file can get keys written above its first header. An unnamed section should never be read or written. Every read of it should give the caller's default, and the file should stay untouched. A line without an identifier should count as inactive.

Today every reader in this file (ReadIniString, ReadIniExpanded, ReadIniInteger, ReadIniBool, ReadIniFloat, ReadStoreString) upper-cases the section and hands it straight to platform::MemIniFile, and the helper readIntegerOn passes on the section it is given. writeAndSave does the same when it stores a key and saves the whole copy. Nothing checks for an empty section name. The INI model probably files keys that come before any header under the empty section. So a read with an empty section can pick up stray top-of-file keys. A write puts a key above the first "[" of the file, and the save then makes that permanent. The trigger is iniLesenSchritte: MakeIdentifier returns an empty Kennung for a blank or unusable line name, and ReadIniBool(s.Kennung, "Aktiv", true) is then called with it.

I want the rule to hold in one place for all callers, so I add a small predicate for "section has no name" and check it at the top of each public reader, in readIntegerOn and in writeAndSave. I keep this out of MemIniFile itself. That class models the file as it is, and keys before a header are real content it may need to keep and save back. The policy that such keys belong to no setting belongs in this access layer.

Each early return has to give exactly what the normal path would give for a missing key. ReadIniString, ReadIniInteger, ReadIniBool and ReadIniFloat return def. ReadIniExpanded returns ExpandMacros(def), because its normal path expands what it reads. ReadStoreString returns TrimText(def). The early return also skips the per-tag bookkeeping, such as SetIniVariable in ReadIniInteger. No variable gets registered under an empty section, which fits the rule that it is neither read nor written. I only treat a truly empty string as unnamed. A name made only of spaces is not covered, but MakeIdentifier probably never produces one, so I won't widen the check on a guess.

Defaults alone are not enough for the line table, because ReadIniBool's default for Aktiv is true. A nameless line would still come out active. So in iniLesenSchritte I also make Aktiv false whenever Kennung is empty, with a short comment that such a line has no section of its own.

A test should read a [Programm] with three lines: a normal name, an empty name and "<>". The first keeps Kennung "EINS" and stays active. The other two have an empty Kennung and are inactive. After reading, the written file should still start with "[", and the copy in memory should hold no "Aktiv" under the empty section. That pins down both the read side and the write side.